When a button caption's text colour is close to its state's background, nothing warns the author, and the caption ends up hard to read. The Live View should name any captions that read poorly, with the currently selected state listed first. It should stay out of the way while every caption reads well.

LiveView's header today declares the notice label, the caption editor and the zoom label, with no place to report contrast. ShowSelection stores the selected button and state and then calls SendSelection. I'll add a separate ContrastStrip widget under the notice rather than fold this into notice(). The notice covers staging trouble such as a large file being left out, and mixing the two would make each message overwrite the other. The header only needs a forward declaration, a nullable contrast_ member and a contrastStrip() accessor. The comment on that accessor should say it is null without a web engine.

In the constructor, the strip is built from doc_ and added to the layout. ShowSelection forwards the button and state to the strip, guarded by a null check, so the strip can list the shown state first. Tests should check four things: the strip hides when every caption reads well, it lists captions below 4.5:1, it puts the selected state first and names the others after it, and its tooltip gives the hex colours and the ratio.